A run writes the numbered ZIPs but the end-to-end tests never show that what landed on disk is read back and found sound. Nothing covers a ZIP spoiled on disk after it was written, a damaged volume from the archiver, checksum files beside the set, ZIPs left over from an older and larger set, or a run with "Verify after packing" and "Checksum files" both off. The tests should pin down what the user then sees: the verdict, the exit status and message, which ZIPs and work volumes remain, and that no volume is deleted before it has been tested.

The fault wrapper around the real ZIP writer can already break a target in two places: before its first add, through beforeFirstAddTo, and part way through the write, through duringWrite. After that, finishZip just returns whatever the inner writer returns. Nothing can change a ZIP after it has been written well, and that is the case a read-back check exists for. So I am adding an afterWrite hook. It runs only when finishZip returns 0 and the target is failTarget. I am also widening the guard on the first-add branch so that setting afterWrite alone does not set off the earlier failure. The writer interface probably now reports what it wrote through lastWritten, so the wrapper has to forward that call, or the verifier would see nothing.

I am spoiling the file from inside the writer and not after the run because the check has to meet the damage while the run is still going. I also want the real LibzipComponent underneath, not a fake verifier. I use two kinds of damage. A flipped byte in the middle should be reported as a read error naming the volume inside, "game02.zip does not read back: game.r00: ". Cutting 100 bytes off the end should give "cut short". In both cases the run should end with exitstatus::Stopped and a reason that starts with "Verify failed: ". Exactly three ZIPs should remain, because the third was written while the second was being read back, and nothing after it. There should be no game.sfv, and each failed run should keep its own work directory holding game.r00 to game.r02. I count the Zavok00N directory up from the case index. At the window, the same failure should appear in one message that names the ZIP and says "Volumes 2 to 4 are still in c:\Zavok003", with the status set to "Verify failed" and no report shown.

The archiver's volume set is tested alongside packaging, so the risk is that a volume is zipped and deleted before its test reaches it. A small VolumeSetTester that sleeps 40 ms per volume makes that race visible. It records every volume it could not open as gone before it was tested. When that list is empty and all four names were tested, the ordering holds. With faultAt set to 2, the tester should fail the run with the exact reason text for game.r01. game.r01 and game.r02 should stay in the work directory, and no SFV should be written. testVolumes just returns a failed verdict, since I expect this path to use testFiles.

A leftover game05.zip and game06.zip from an older set should produce one warning naming both. The run should still finish, and the checksum files should list only the four new ZIPs. I delete the leftovers before calling checkSums so that it sees only the new set. With both switches off, the zips folder should hold only the numbered ZIPs, hidden files included, and the verdict should start with the plain floppy line.

The existing happy-path tests also gain checkSums calls and checks on the verdict. The noisy tree with a 32,000-byte comment should report that three ZIPs do not fit a 1,457,664-byte floppy. The dated run should say every ZIP fits.

The fixture still needs a look. checkSums, a volumeTester pointer, app.verifyAfterPacking, app.checksumFiles and a workFiles overload that takes a drive path have to exist there. Each case also resets FakeShell and clears the zips folder, so that runs do not bleed into each other.